The Modbus configuration form lets a user pick a network port (kind, host, TCP port) but offers no way to say how long opening that port may take before it gives up. Some devices and links need more time, and others should fail fast. The user wants a connect time-out field in milliseconds on the network rows, next to the TCP port. Changing it should take effect on the worker at once. It should be saved to and restored from the ini file with the other Modbus settings, so a remembered network port reconnects with the same time-out.

The network rows built in buildNetworkRows hold only the kind drop-down, the host field and the TCP port field. The serial-style timing fields, tfResponseTimeout and tfRtuTimeout, are NumberFields. connectControls wires each one's positionChanged straight to a worker setter. RefreshFromWorker copies the worker's values back into them, and SaveSettings writes them under keys such as "TimeOut" and "RTUTimeOut". Nothing on the form covers the time spent establishing a network connection. The worker probably already has or needs a ConnectTimeout/SetConnectTimeout pair, and that needs a look.

I follow the same pattern rather than invent a separate dialog. I add a NumberField bounded by portsettings::ConnectTimeoutRange (low to high) and start it at portsettings::DefaultConnectTimeout. I give it an object name and the accessible name "Network connect time-out". I place it in a row labelled "Connect time-out (msec):" after the TCP port row, so it sits with the other network fields and shows and hides with them. positionChanged calls worker_->SetConnectTimeout when a worker exists. RefreshFromWorker pulls the value back, and SaveSettings writes "ConnectTimeOut". The member pointer also has to be declared on the form class alongside the other network controls.

The subtle part is ordering in LoadSettings. Restoring the port may open a network port, and that port connects as it opens. So the time-out must be read and pushed to the worker before showNetworkFields and the port selection run. Otherwise the first connection after loading uses the old value. I read the key with the field's current text as the fallback, and parse through numberOr with DefaultConnectTimeout as the last resort. I apply the value only if ConnectTimeoutRange.contains it, so an out-of-range entry in the file leaves the field and worker untouched instead of pushing a bad value.

Edge cases are a missing key, which keeps the current value, and a non-numeric or out-of-range value, which is ignored. There is also the case of no worker, where only the field changes. I keep the field at the default at construction so a fresh form shows something sensible before any file is loaded.

The test extends the existing networkPortConnectsAndIsRemembered case. It types 1500 into the field's edit and tabs away, then checks the worker reports 1500, and checks the connection still succeeds. It checks SaveSettings writes "ConnectTimeOut" as "1500" and that the accessible name is right. It then writes 750 into the file and loads it into a fresh form, checking that both the worker and the field end up at 750 while the network port fields are still restored.